When an update download or a package signature check fails, the run log only records a generic status line or message. It does not say why, such as the server's reply, sizes that disagree, or an error code. I want the log to keep that detail so a failed run can be diagnosed afterwards.

This file is the logging wrapper around the Operator. It writes every status text and every message to the run log, then forwards them to the inner operator. Its header comment lists the line kinds the log contains. The failure paths only call SetStatus or Ask. FetchPackage catches FtpError and throws away everything but a fixed sentence. CheckSignature shows RefusalMessage(check) but never records check.detail. I could put the full detail into the status text or the message, but those are what the operator reads, and a server reply or a system error would clutter them.

So I'm adding a log-only line. Operator gets a virtual Note with an empty default, so existing operators still build. The logged operator overrides it: it writes the text indented under the preceding line, flushes, reports a log failure once, and forwards to inner_ as SetStatus does. I'm documenting "motivo:" in the header. The test operator should collect notes, and tests should check the motivo line on a download failure and on a signature refusal.